Loading a large result set into the data view grid is slower and hungrier than it should be. Every value in every row becomes a QString, each row becomes a string list, and the grid then re-encodes that list into its compact per-row storage. Rows that are rewritten also leave their old storage behind. The grid should take a row's texts in the form the cursor already holds them (UTF-8, Latin-1 or UTF-16), and show exactly what the string path showed, including for malformed UTF-8. Memory held by the cell store should stay bounded when rows are rewritten many times or cut off by a resize.

Today LoadRows clears a QStringList for each record and fills it. It appends QString::number(r) for the record number and rows.FieldText(i) for each column, then hands the list to SetRowTextMatrix. The store's Encode then measures those pieces and mallocs one block per row, owned as a GridCellStore::Block. So every cell pays for a string that is thrown away once its bytes are copied into the block, and the block itself is a separate heap allocation. Replacing a row frees its old block. The cost is the churn, not any leak.

I want the loader to fill a reusable row builder instead. The record number goes in as Latin-1 digits from std::to_chars. Each column goes in as the cursor's text view: its QString when it already has one, otherwise the raw UTF-8. The grid then takes the whole row at once. The cursor side needs a view that agrees exactly with ValueText. That includes doubles whose 15-digit rounding falls exactly halfway, which need QString::number's rounding. It should probably get its own test against ValueText for every column type. For storage I would rather carve blocks out of 256 KB arena chunks than keep calling malloc. A block bigger than a quarter chunk gets a chunk of its own, so one huge cell does not waste the current chunk's free tail. The catch is that a replaced block can no longer be freed on its own. So I track live bytes and garbage bytes, using BlockSize read back from each block's header and last end offset. Once the garbage outweighs what is live, I rebuild the rows into a fresh arena and adopt it. A per-row free list would bring back the allocator overhead the arena exists to avoid.

The subtle part is decoding. A UTF-8 piece must read back exactly as QString::fromUtf8 would read it, including truncated sequences, 0xFF 0xFE bytes, an encoded lone surrogate and a leading byte-order mark. Null and empty cells must stay distinct. A row starts narrow and may have to turn UTF-16. That can happen before the UTF-8 cell (an earlier wide cell), inside it (a non-Latin-1 character), or not at all, with a Latin-1 cell still following. If the row carries fewer cells than the store has columns, the trailing cells must keep their old text.

The first test covers a set of awkward UTF-8 inputs, each with a null or a wide cell before it. It checks every cell against the string it should equal and checks that column 5 still reads "beyond". The second test rewrites 100 rows of three 100-character cells 300 times, about 9 million bytes in all, and asserts that the store holds under 3 MiB.

The second test should also show that garbage is reclaimed rather than merely counted. It shrinks the store to one row and rewrites a 20000-character cell 100 times. Memory must stay under the same bound, and the surviving cells must keep their last text.